The Windows-specific tests repeat the same setup that the general conversion-run tests already carry. That setup writes files into a temporary folder, lists them in a fake main window, selects some, runs the conversion, then reads back the entries, the failed steps, the file contents and the progress state. Each file also keeps its own copy of a small sort helper and its own loop for reading contents. When the scenario's setup or checks change, every copy has to be updated by hand. One shared helper should drive a conversion on disk and gather what it left behind, so both suites check the same facts in the same way.

Right now this Windows test file defines its own `sorted` helper and rebuilds the whole on-disk scenario in `ConversionOnWindowsTest`. It creates a `TempFolder` and writes each file so that its content is its name. It sets up a `core::MainWindowState` and a `FakeMainWindowView`, shows the folder, and selects every listed name found in `row.selected`. It calls `core::ConversionRun`, then collects the failed steps from `report.failures` and the contents of every entry. The other conversion test file does nearly the same thing line for line, and it has its own `sorted` as well. The rename-no-replace test also reads every entry's content into a vector by hand before sorting it.

The real need is one place that owns "run a conversion against a real folder and report what happened". I am adding a support header that declares `sorted`, `sortedContents(const TempFolder&)`, and `runConversionOnDisk(files, selected, direction)`. The last one returns a `ConversionOnDiskResult` holding the report, the steps, the sorted entries, the sorted contents, `doneFiles` and `progressCaption`. Returning plain data works better than handing back the view and folder. The folder is temporary and goes away with the helper, so everything the tests assert on has to be captured before it is destroyed. I keep the full `report` in the result because the other suite checks each failure's `reason` and `name`, not only its step. I considered a fixture class instead, but both suites are parameterised with different row types, so a free function fits both without any inheritance.

In this file the test body shrinks to the five expectations it already makes, against the result fields. The rename test keeps its own `TempFolder`, because it drives the renamer directly, but it uses `sortedContents(folder)` in place of its loop. The `<algorithm>` include and the fake view include can go, since nothing here uses them any more. The `using testsupport::sorted;` declaration replaces the local definition, so every call site stays the same. In the other suite the same swap happens. Its failure loop iterates `result.report.failures`, so `report` has to be kept.

For edge cases, the selection loop selects by index one at a time. The helper must keep that behaviour, and it must tolerate a selected name that is not in the listing by skipping it quietly, as the old loop did. When `selected` is empty, the progress caption is expected to be "0%" and `doneFiles` zero, so the helper must read the caption even when nothing runs. `steps` must keep the report's order and not be sorted, because rows compare it to an ordered expected list. `entries` and `contents` must be sorted by bytes, to match `folder.entries()` as the tests compared it before.

The existing parameterised rows are the tests. They should keep passing with the same expectations, and that shows the helper reproduces the old setup exactly. This does not include a Wine case-only skip, since this test body makes no such check before the helper is called. The helper's sources and build listing probably need adding to the test target, and that still needs a look.